Importing a shared profile currently writes the macro library file to disk straight away, even though the imported profile only replaces the one being edited and nothing has been applied yet. If the user then discards the edit, the library file still holds macros that no saved key plays. The imported macros should join the in-memory library that is being edited. The file on disk should change only at the next apply, together with the keys that play those macros.

Right now the import path replaces the edited profile in doc.edit (name, keys with their macroName, linked apps) and also saves the macro library to the folder right away. The test confirms this by reloading kMacroLibraryFile and finding "Dash" in it. That is inconsistent. The profile change sits pending in the edit until apply, while the library change is committed at once. A cancelled edit therefore leaves orphan macros on disk, and the two files can disagree about what exists. The cause is simply that the import writes the library itself instead of treating it as part of the edit.

I'll have the import merge the incoming macros into doc.lists.macros and leave the save to the existing apply flow. That flow probably already writes the lists alongside the profiles, though I still need to check that apply really persists doc.lists.macros and that discarding an edit resets it. The alternative would be to keep the immediate write and add rollback on cancel. That is more fragile and duplicates what apply is for. The test should pin down three things after import: doc.lists.macros holds exactly one entry, named "Dash"; the library file loaded from the folder is still empty; and importReport still produces the same messages, since the summary counts do not change.